Most of the editing menu does nothing yet. CSV import, the text and database exports, the import template, saving the map as an image, and adding or exporting a background image are all permanently greyed out. So are delete, gather, rename, rotate, scale, specify XY, move target here, center on selection and the path point commands. Selecting rows in the tables does not select anything on the map, and selecting on the map does not select rows. These commands should work and follow the normal enabling rules, and the two selections should stay in step, because without them the tool cannot edit a real site.

Right now every command named in commandsNotBuiltYet stays disabled whatever the rules say. That list still includes the import and export family, the image commands, every edit operation and every path command. connectDataView hooks up only the edit requests. The data view's signalPMUSelectionChanged, signalGatewaySelectionChanged and signalGroupSelectionChanged reach nothing. slotMapSelectionChanged only refreshes the counts. slotPathPointAdded adds the point to the scene but never draws the polygon through it. The file dialogs use a local fileDialogOptions helper that other code cannot share.

I don't want MainWindow to grow several thousand more lines, so each area goes into its own helper. DialogCommands already works this way. Selection sync, edit operations, map transforms and the path editor are long-lived objects owned through unique_ptr. Import and export are short-lived objects built per call on the window. The file dialog options move to a shared FileDialogs so those helpers pick the same non-native dialogs under the offscreen platform. MainWindow keeps thin public entry points: importFile, importOneGateway, findColumn, exportMapData, gather, renameFixtures, rotateMapItems, sortItemsForLayout and the crosshair accessors. Those can be driven directly. Alt reversing the layout order comes from m_heldSpecialKey, so the window passes that in rather than the helpers reading keys themselves.

Selection needs care in both directions. On the map side, slotMapSelectionChanged must not rewrite the tables mid-drag or during bulk work (isDragInProgress, m_accessingModel). In those cases it only updates the counts, and the release or the end of the work reports the selection again. Otherwise it copies the map selection into the tables and reruns the action rules. On the table side, each signal maps the selected rows to markers and emits signalFixturesSelected or signalGatewaysSelected. slotPMUAdded currently selects the new node by EUID. EUIDs can repeat (0, for instance), so that would also select other rows. It should select the node's own row through lastIndexOf. The delete path follows the same rule and goes from markers to their owners rather than looking up by key.

Performance matters here because the rules run on every selection change. currentActionCounts builds lists of every selected EUID just to take their sizes, and m_scene->selectedItems() creates a fresh set on each call. I will count table rows with selectedRowCount and walk the document's pmus and pathPoints, checking isSelected and that the item is in this scene. updateFixtureCounts uses the same walk. While it is there, it redraws the path when a path point is selected, since that point may just have been dragged.

Teardown and resets need attention too. The scene outlives the window, and the data view may already be destroyed when the destructor runs. So I keep the three selection connections as handles and disconnect those, then disconnect the scene from the window. That way nothing reaches a half-destroyed window. resetWindow purges the document, and the path points disappear without any signal, so it has to redraw the path explicitly or a stale polygon stays on the map.

The command-availability test must move its lists to match. Only actionSelectMany and the display options stay not built. Import, exports, template, map image, add background image, gather, rename, scale, rotate and show path become always available. Delete, specify XY, move target, center, the path point edits and exporting a background image probably follow their selection rules, and I still need to check how the test classifies them. Beyond that, tests should cover several behaviours. Table and map selections mirror each other, and drags leave the tables alone. Adding a node with EUID 0 next to another selects only the new row. Reset clears the drawn path. findColumn and importOneGateway behave as expected on sample CSV lines.